A workbook can list many sheets whose relationships all point at the same large worksheet part, or otherwise refer to one big part again and again. The reader then decompresses and parses that part every time and can be kept busy almost without end. Loading should instead stop with a clear reader error once a package has been read far more often than a real workbook needs. Sizes fit within the limits, so it is the repetition that must be caught.

Right now ReadSharedStrings and ReadWorksheet each look the entry up with package_.zip().Find, then call package_.zip().Open themselves and parse the stream. Package never learns that these reads happen, so it cannot count them. Only ReadPart goes through Package, and it checks the size of a single part, not how often parts are read. Each worksheet part may pass the per-part limits, yet a hundred sheet entries pointing at one worksheet still cost a hundred full decompressions. I can add a total read budget to Package, derived from the summed uncompressed sizes of the entries. For that to work, every read has to pass through Package. So I am giving it an OpenPart that returns an optional ZIPEntryReader, strips a leading '.' the way PartExists does, and counts the entry before it opens it. ReadPart will also count.

In this file the two streaming readers should call OpenPart and parse *stream, rather than reaching into zip() directly. I have to keep the current behaviour: when shared strings are missing the function just returns, and a missing worksheet still raises its "cannot be found" error. A test should build 100 sheets that all target one sheet with 400000 rows and expect the error about referring to parts too often.